When a file's trailer line holds a number too large for size_t, the loader takes it in silence, and the next identifier becomes wrong without anyone hearing of it. The reporting loader should tell this as refused, at the trailer's own line, so the user learns the next identifier is not what the file says.

The test table already pins an id beyond size_t, "18446744073709551616@a", as refused with "field 1 (id) is too large". Nothing covers a trailer of that size, though. The documentation I am adding says the plain loader reads such a trailer as SIZE_MAX, and a save would then write a different number. So I am adding a refused wording, "the trailer is too large (a number beyond size_t)", along with a matching Fault. The wording is told at the trailer's line. The records before it still load. I am not refusing the whole file: the plain loader keeps its SIZE_MAX reading, and the reporting loader has to agree with it.

There are two cases for the table, both using the "BUL" kinds. The first is "1@a\n18446744073709551616", which should give record {1,'a'}, a next id of SIZE_MAX, and one refusal on line 2. The second is 18446744073709551615, exactly SIZE_MAX, which must give no report at all. That pins the boundary. Both rows use SIZE_MAX, so the file needs <cstdint>. The fuzz oracle's refused count also has to count the oversized trailer. It should ignore leading zeros and compare against the digits of SIZE_MAX.